Descriptor ownership in the link and file code is still done by hand with raw ints and scattered close() calls. This makes leaks and double closes easy, especially on error and reconnect paths. Every long-lived descriptor, including the spare one held for running out of descriptors, should close itself when its owner releases it.

Today the file keeps a spare descriptor as a plain int initialised to -1. holdSpareDescriptor opens /dev/null into it only when it is negative. releaseSpareDescriptor closes it and sets it back to -1. The link code already uses a Descriptor class with valid(), get(), reset() and release() for the socket it has just accepted. Remote::fd and Published::listenFd are still raw ints, though, and closeConnection closes by hand after erasing. I want the spare held in a Descriptor too. Then holding becomes "if not valid, reset with a fresh open", and releasing is just reset(). That matches the pattern already used for accepted sockets, so there is no need for a separate RAII wrapper.

The edge cases: open() can fail and return -1. reset(-1) should probably leave the Descriptor invalid, so a later hold tries again, as it does now. Releasing twice must stay harmless. Making it a namespace-scope object means it also closes at static destruction.

Other code changes with it. Remote, Published and Connection gain Descriptor members. deliver uses reset() in place of close plus -1. Connection carries its fd, so erasing the entry closes it. dropPendingConnection goes back to a plain accept4 followed by close, so no temporary Descriptor has to be built while descriptors are exhausted. A test should check three things: release followed by hold frees exactly one slot and gets it back, release is idempotent, and a dropped pending connection does not leak.